The input field's background, and the mouse-over shade it shares with the buttons, can take whatever the colour file holds, so it can clash with the menu colour. It should always match the menu shade. Keys the open field does not use should reach the window quietly, without stray "TIOView??" output.

Right now the TIOView constructor sets its view colour from AskColor(uc_MOC). That is whatever the colour file put in that slot, so the field can disagree with the menu background the rest of the bar uses. clView reads the same slot for its mouse-over face. I will have both views write MenuShadeColor() into uc_MOC with PokeColor before they read it. clView also repeats this in Draw, so a colour file loaded later cannot undo it. Fixing the colour file instead would not be enough, because any file could still override the slot.

Second, MessageReceived has no case for B_KEY_DOWN or B_KEY_UP. Unused keystrokes fall to the default branch, which prints "TIOView??" and then calls BView::MessageReceived. I will give them their own case that hands them straight to BView::MessageReceived, silently. A test should check that the field colour matches MenuShadeColor() even with a colour file that sets the slot differently, and that typing unused keys prints nothing.